While the application has a native file dialog open outside the window, input queued for our window still reaches the widgets underneath. Clicks and keys meant for the dialog can act on the wallet screens. Input to the window should be ignored while such a dialog runs. Escape and Ctrl+L should still work to close it, and the window should still notice that input happened.

Today each frame start runs apply_events, which takes events from events_head_, leaving queued any that would merge with an earlier change of the same button or key, and feeds every key, button and pointer change to the widgets. Nothing stops this while the application runs a modal outside the window, such as the native file dialog the wallet app is about to hold open. Events that arrive meanwhile end up driving the screens beneath it. Buttons could fire or text fields take keys the user meant for the dialog. I prefer a hold switch on the context over having the backend stop pushing events. The queue still has to drain, the any-input flag still has to rise so the app redraws, and the Escape and Ctrl+L edges have to survive so those keys close the dialog.

I'll add hold_input, input_held and a take_held_events path used in place of apply_events while input_held_ is set. That path consumes the queue, treats every key and button as released, marks the pointer gone, and keeps only those edges and the flag. A test should push a click and some key presses while held. It should check that no widget reacts, that an Escape edge still comes through, and that nothing leaks into the first frame after release.